Today an ASIO instance gives the streaming engine a buffer depth only when the mapping holds the size and the mode is not predefined; otherwise callers get the generic fallback. Predefined sizes should give a depth too, and constant or multiply sizes should give the mapping's depth at 48 kHz. Safe-mode buffer counts read from the registry should be bounded, with bad values logged, so streams follow the instance's settings sensibly.

GetBufferDepth currently returns `fallback` in the predefined mode. Otherwise it takes the size for the rate, and if the size is not a multiple of the rate factor it falls back as well. Only then does it look up size/k in the mapping. So a predefined instance never shapes the stream depth. I will switch on bufferSizeMode. In the predefined mode the depth becomes size × 1000 / rate, computed in u64 to avoid overflow and capped at kMaxBufferDepthMs. A size or rate of 0 returns the fallback, which also guards the division. In the constant mode I look up constantSize / AsioRateFactor(rate). In the multiply mode I look up multiplySize directly. Both are sizes at 48 kHz, so the rate-dependent divisibility check is no longer needed. I also add kAsioDefaultDepthMs = 4 as the depth for a size without an entry; callers probably pass it as `fallback`, which still needs a look.

AdditionalBuffersInSafeMode and MinOutBuffersPendingInSafeMode are now OUT-request counts. I bound them to [0, kMaxSafeModeBuffers = 64] through a range-checked read. A value outside that range keeps the default and goes to the event log. Tests should pin several things. In multiply mode, 512 frames at 48 kHz should give 8 ms. A predefined size should give its ms depth. Out-of-range registry values should be ignored. The engine's OUT and IN request counts and minPendingOut should follow the instance's safe-mode settings.